When a coordinate is rejected, the error message lists only two accepted forms: degrees-minutes-seconds with symbols and plain decimal degrees. The parser accepts more than that, including space-separated DMS, negative decimals, a comma as the decimal mark, and a hemisphere letter. The message should show those forms too, so users can fix their input.

Today the message for a latitude that is not a coordinate ends with "Escreva graus, minutos e segundos (22°54'00\") ou graus decimais (22.9)." That covers only two notations. I believe the parser also takes space-separated DMS, a sign for the hemisphere, a comma as the decimal mark and an N/S suffix, but I still need to check that before I advertise those forms. Users who see only the two examples may think their input style is not allowed, or may not think of writing the sign or hemisphere. I want to extend the examples rather than add a second message, so the wording stays one sentence: "(22°54'00\" ou 22 54 00)" and "(-22.9 ou 22,9 S)".

This text is probably built in one shared place used for both latitude and longitude, so I change it there. Every test that pins the full message has to follow. In this parameterized suite that means the nulNoCampo case, where a NUL inside the field is still echoed as \x00 and the rest of the line stays the same. I also need to look for other expectations that contain the old sentence and update them.